When a file fails to open, or opens only in part, the window reports which file it is and why, under the title "Cannot open the file". Today that report goes through the editor's question prompt, which waits for an answer before opening can go on. But nothing is being asked: the report is a notice. I want it to appear as a message box that belongs to the window and does not hold up opening. A damaged file should still load the frames that could be read, and a file that reads cleanly should show no message.

Today the open-failure report goes through the editor's prompt hook. The tests set that hook with SetPrompt, passing a small Prompts helper whose PromptFunction records each PromptRequest and answers QMessageBox::Ok. They then check the recorded caption and text. That design suits a question the user must answer, like discarding changes. The message about an unreadable or cut-short file asks nothing, yet it still stops the caller until the box is dismissed, and a stub has to stand in for a user during tests.

My plan is for the frame to create the QMessageBox itself, parented to the frame and shown without waiting. I will give it a fixed object name, openProblem, so it can be found, with the same title and the same text as now: the file's path, then "could not be opened:" or "is damaged: only its first N frame could be read:", then the reason. Because the box is a child of the frame, it goes away with the window. Because it is shown rather than run modally, OpenImage returns straight away and the tile keeps whatever frames were read. I am choosing this over keeping the prompt hook and just returning early. A modal exec would still block, and the hook would still mean every caller supplies a responder for a plain notice.

In the test, the Prompts helper goes away and the file needs QMessageBox directly. A small lambda collects the boxes named openProblem under a frame, checks each one's window title, and returns their texts. Each failure case must produce exactly one box. Its text must start with the expected prefix, and either equal that prefix or carry a reason after it. The frame counts stay as before: 0 frames for the junk file and 1 for the cut one. The readable GIF must produce no box at all.

One edge case needs care. If the box deletes itself when closed, that is fine here, because nothing closes it during the test. What I must avoid is creating the box more than once per open, for example once from the reader's error and again from the partial-frame path, since the test pins the count at one. I should also check other callers of OpenImage, such as a multi-file open, to confirm they are happy with a non-blocking notice.